When I click in a chat's text to pick a link or copy something, then start typing, the keys go nowhere and the characters are lost. Typing straight after a click in the chat view should land in that chat's entry, and a chat that is selected or opened should be ready for typing at once.

Today Tchattext handles the mouse and the wheel but not keys. A click in the view puts the typing nowhere useful, so printable keys pressed next never reach the chat's entry. I want the view to know which widget takes its typing, through a setter that the chat window calls with its entry. Setting a target also gives the view ClickFocus, so a click focuses it; with no target it stays NoFocus, as now. I hold the target in a QPointer so a destroyed entry leaves a null and not a dangling pointer.

In keyPressEvent I only forward keys whose text is not empty and is all printable, with no Control, Alt or Meta held, so copy and other shortcuts still go to the base handler. For a printable key I move the focus to the target and then resend the same event to it, so the first character is kept. Separately, ChatArea should focus the page when a chat is selected, and the page passes the focus on to its entry. A test should check that a channel joined from the URL ends with the entry as focusWidget.